The log-upload request chains each interpret the log service's JSON replies on their own. The envelope check (well-formed JSON object, integer `code` equal to 0) is inline in the base chain. The token chain digs `data.access_token` out by hand. The OSS credential chain copies a dozen `data`/`params` fields into the credential. The service's answer format is therefore spread across several places and cannot be tested without running a chain. The goal is to read these answers in one place with unchanged behaviour, so the format can be checked without the network.

Today `FBaseLogChain::requestResultParse` clears `m_result` and parses the text. It logs "Json parse error" with the parser's message, or "not a JSON object", and it rejects any `code` that is not a number equal to 0. So "0" as text or 0.5 fails. After that, the chains read `result()` themselves. `FUserAccessTokenChain` pulls the token from `data`, and `FOssCredentialChain` fills path, region, the key pair, bucket name and endpoint, and security token. It also builds the `callback` object from the `callback_*` params, and `callbackVar` with `action` PutObject and `expire` "0". None of this depends on the network, but it can only be reached through a chain.

I'll move the interpretation into a small `FLogServiceAnswer` helper with no state. It has a parse that returns Ok, NotAnObject or BadCode, with a reason string and the object as output. It also has accessors for the access token and the credential. I prefer free readers over a richer base-class API because then tests need no `FLogRetrieval` owner or HTTP client. The chains keep their logging, their flow control and their `moveOn()` calls. The token chain still treats an empty token as a parse error. `requestResultParse` keeps its two log messages, mapped from the result enum.

Edge cases for the tests: a malformed body, a JSON array, a missing `code`, `code` given as the string "0", a fractional code, and `data` or `params` missing. Missing `data` or `params` should give empty strings, not a failure. The tests should also pin the exact callback keys and the constant PutObject/"0" values, and check that `callbackVar.region` mirrors `region`. `m_result` must still end empty when the reply is not an object. Whether it ends up empty on a bad code depends on what `parse` writes to its output, so a test should fix that explicitly.